IDML lists numbered in Japanese styles are not handled. A paragraph style whose numbering is kanji (十九、 for 19), katakana ((ア), (イ)) or circled digits (①) is not recognised as such. The reader should give these paragraphs their real markers in the text, and should tell writers the right kind of list for each paragraph: kanji, katakana or circled Arabic. This lets Japanese documents keep their numbering when converted. The lists feature test should cover a kanji list that starts at 19, with katakana sub-items and a circled item.

Today the IDML mapper finds a list's format in FormatOf by comparing the whole numbering format text with each entry's text in kNumberings, which comes from IdmlLists.def. Formats such as "1, 2, 3, 4..." only match when the string is spelled exactly. Numbers are written by obreader::AppendListNumber, which knows only Roman numerals from 1 to 3999 and letters; every other style falls back to Arabic digits. So a kanji format would produce "19", not 十九.

I plan to match on the format's first number only, taking the text up to a comma, a space, an ideographic comma (、) or a full-width comma (，). I will then look that first number up. This works better than adding every full format string to the table, because the first number is the part that identifies the style. The number writing needs to move to one shared place, probably ListNumbers.h with oblist::AppendNumber. That way the IDML and Scribus readers and the list walker all spell kanji, kana, iroha and circled numbers the same way. The old declaration in ReaderLists.h goes away, and the Scribus mapper's call has to change along with it. Kanji needs care: zero is 〇, ten is 十 rather than 一十, and 万 and 億 groups are needed.

The lists test package needs new paragraphs after the existing ones. The test should check the exact markers 十九、, (ア), (イ), 二十、 and ①, which shows that the start at 19, the counting under each level and the restart below both hold. It should also check that the kinds come out as kanji, katakana, katakana, kanji, circled.